Several small helpers across the codebase spell out simple logic with more bookkeeping than they need. In HistoryKeeper, the "tell the user only once per run" helper takes four lines to manage its flag. Tighten these helpers so they read at a glance, with their behaviour unchanged.

Today `tellOnce` returns early if `m_told` is set; otherwise it sets `m_told` to true and then calls `m_tell(text)`. `std::exchange(m_told, true)` does this in one step. It stores true and returns the old value, so I call `m_tell` only when that old value was false. The flag is still set before the callback runs. That ordering matters: if showing the box somehow leads back into `tellOnce`, the second call is still suppressed. I considered `std::once_flag` with `call_once`, but it is heavier than needed. Nothing here suggests threads, and a plain bool member stays simple. I should still check that `m_told` starts out false.

`std::exchange` needs `<utility>`. The constructor already uses `std::move`, probably via a transitive include, so an explicit include covers both. The other helpers get the same kind of tightening. A test should report two file failures in one run and confirm that `tell` fires exactly once, with the first message's text.